When a repaired or as-written calendar is converted, each report that names a property's original line number depends on finding that item's lines again in the text. Today the search starts from the top of the text and creeps forward item by item. That costs a whole extra pass over the text, even though most lines are never reported. Instead, each event or todo should say where it starts in the text the exact reader reads, so a line lookup can jump straight to it and run only when needed.

Right now an ItemOrigin holds only the item's BEGIN line in the original text plus the repaired and lossy flags. The line finder has nothing else to go on, so it walks the read text from the start, mapping line numbers back through originalLine until it reaches each item. I want every origin to also carry `at`, the byte offset where its BEGIN line starts in the text being read, and `readLine`, that line's number there. With those, the finder can resume its cursor right at the item, and only when a report actually asks for a deferred line.

There are three places that fill origins. In findItems, the as-written case, the scanned line already holds its start and number, so I pass line.start and line.number. In closeItem, the origin has to be captured before the BEGIN line is emitted, while out_.text.length is still the offset where BEGIN will go and out_.lines.size() + 1 is its number. That means building the origin earlier than it is built now. The subtle case is closeCalendar. It moves the header lines in front of the body that has already been written, so every item of the current calendar shifts down by fixed_.length bytes and by headerNumbers_.size() lines. I find the calendar's first event and first todo from the last entries of calendarEvents and calendarTodos, and shift items from there to the end. Earlier calendars are left alone. This relies on those arrays holding an entry for the open calendar, which findItems' pushes on BEGIN:VCALENDAR suggest, but the rewriter path still needs a look. The fallback origin in takeNext also needs zeros for the new fields.

A test should convert input with several calendars whose header lines are reordered by the repair, and with items that get reported. It should check that the reported original line numbers match both the rewritten and the as-written paths, including items in the second calendar.